Storing a backup's chunks is slower than it needs to be. Each new chunk is hashed, encoded and then written to its temporary file before the caller can move on to the next one, so hashing and disk writes never overlap. I want chunk file writes to run in the background while the next chunk is being prepared, with memory use that stays bounded. The existing guarantees must still hold. A crash must never leave a named chunk whose bytes are not on disk. A write that fails must fail the backup rather than be silently lost. An unpublished batch must still leave no files behind.

Today CChunkBatch::Put does all the work on the caller's thread. It hashes the content and checks m_mapPending and the store. It then makes the fan folder, builds the whole file as a std::string through CChunkStore::Encode, and writes it with WriteNewFile. Only after that does it record the temporary path in m_mapPending. Encode itself compresses into one string and then copies header and payload into another. For large chunks the thread therefore spends much of its time blocked in the write, and hashing of the next chunk cannot begin until it returns.

I want the batch to own a few writer threads, c_nWriteThreads of them. Put hands them the encoded file and returns, so hashing overlaps the writes. An unbounded queue of strings would let a fast reader run far ahead and hold an arbitrary amount of memory. Instead I keep a fixed pool of buffers, one more than there are writers, so the next chunk can be encoded while both writers are busy. Put waits on a condition variable until a buffer is free, and that wait gives natural back-pressure. Encode then changes to fill a caller-supplied CAlignedBuffer and return the length, avoiding the double copy. The writers write with WriteNewFileDirect from RepoFiles.h, which probably wants an aligned buffer. Its behaviour on tmpfs, where direct I/O is refused, and with unaligned data needs to be covered.

Errors can no longer come back from the Put that caused them. So the first failed write is latched in m_strWriteError. Every later Put fails with it, both before it takes a buffer and while it waits for one. Publish first waits until the queue is empty and nothing is being written, then returns that error. The pending entry of a failed chunk stays in m_mapPending, so it is never published as stored but is unlinked later. The destructor sets m_bStopping, wakes the threads and joins them. A writer returns only when the queue is empty, so every queued file exists before the destructor unlinks the pending ones, and no half-written file escapes the cleanup.

There are a few edge cases. Two disk writers may Put the same content at once. The second one to take the lock finds the hash already pending, gives its buffer back to the pool and writes nothing. Get may be asked for a hash whose file is still queued, so the header's comment should say a batch chunk is readable once written. I still need to check how Get behaves for such a hash. The path is computed outside the lock, but the pending map is only touched under it.

Beyond this file, the header needs the thread, condition-variable, deque, memory and vector includes plus RepoFiles.h. CChunkStore's Encode definition changes to the buffer form, and its old Compress helper goes. Any other callers of Encode will need a look.

The tests should pin down two things. First, the direct writer must keep every byte for sizes around the 4096 boundary and above a megabyte, from both aligned and unaligned data, on a regular folder and on /dev/shm. It must also refuse to replace an existing file with a "cannot create" error. Second, a background failure must surface. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes a 1 MiB write fail. Either Put or Publish must then fail with "File too large", the following Put must fail too, and no chunk file should remain once the batch is gone.